Two things in the preferences report do not match the platform. Keys are sorted only by UTF-16 code unit, so "B" comes before "a" and "k10" before "k9", while the platform's own sorted output puts them as a, B, k9, k10. Deeply nested values are also a problem: around 50,000 levels of arrays or dictionaries crash the tool with a stack overflow. Keys should come out in the platform's order. Nesting up to 512 levels should still print, and anything deeper, in either layer or anywhere in the value, should be refused with a clear message and status 1 instead of crashing.

Today the writer sorts object members by their plain UTF-16 form, so ordering is purely by code unit. The test file comment says so and the existing NonAsciiKeysByUtf16 case pins it. That explains why a key beyond U+FFFF sorts before one in U+E000..U+FFFF, and that part is right. But the writer claims to be byte for byte what the platform gives with sorted keys, and the platform's sort is a numeric, case-insensitive comparison with forced ordering. So "a" and "B" swap, digit runs compare by value, and ties fall back to code units, which puts "A" before "a".

I'll give the sort a comparator that walks both keys together. When both sides are at a digit, it takes the whole run on each side, drops leading zeros (keeping at least one digit), and compares first by the length of what remains and then by the digits themselves. Otherwise it compares characters with ASCII letters folded to lower case. If one key runs out first, the shorter remainder sorts first. If nothing separates them, plain code-unit order decides. Folding only ASCII keeps the existing UTF-16 behaviour for everything else, so NonAsciiKeysByUtf16 should still pass unchanged. I'm choosing this over a locale-aware collation because the output has to be exact and reproducible.

For the test, the new KeysInThePlatformsOrder case takes k10, B, a, k9, A and k009 and expects A, a, B, k009, k9, k10. That covers case folding, the "A" before "a" tie-break, numeric runs, and leading zeros: "k009" and "k9" are numerically equal, so the decision falls to the code-unit tie-break, and '0' is below '9'. The comment above the instantiation needs rewording to describe this order.

The second problem is recursion. The Nesting test currently asserts that depth 300 has "no depth limit". Going much deeper (50,000 levels) overflows the stack, which is a crash rather than an answer. I'll set a limit of 512 levels of arrays and dictionaries. Where the check sits still needs a look, since the reading of the typed layer text and the writing are both probably recursive and both have to stop before the stack does. Past the limit the tool reports "failed to serialize result: a value nests arrays and dictionaries more than 512 levels deep", prints nothing on stdout, and exits with status 1.

The old test becomes ValuesUpToTheLimitArePrinted at exactly 512, with a shared nested_arrays helper, since building a deep value as text is cheaper than copies in the case table. DeeperValuesAreRefusedWithStatusOne covers the edges. It checks 513, which is one past the limit, and 50,000 in the preferences layer. It checks 50,000 in the forced layer around a date, where the value would otherwise print nothing, so the check can't depend on output being produced. It checks a deep value inside a dictionary entry, and a deep structure used as a dictionary key, because the counting must also follow keys.

Each of those runs also asks for a second key, "j", alongside "k", and the output must still be entirely empty. So the refusal is for the whole result, not a partial print. Each expectation should carry the layer and the text size, so a failure points at its case.